Restoring a window that was minimized while maximized brings it back at its normal size, not maximized as Windows does. Separately, the backend has no shared way to know how a shown top-level window should present itself to the host window manager.

Today TWnd keeps only NormalRect, the restored position while minimized or maximized. When a maximized window is minimized, nothing records that it came from the maximized state, so SW_RESTORE has only NormalRect to go back to and the window returns to normal size. Windows instead re-maximizes in that case. I'll add a RestoreMaximized flag next to NormalRect. The minimize path sets it when the window is maximized. SW_RESTORE reads it to maximize again while still leaving NormalRect intact for a later real restore. The places that change show state, and probably SetWindowPlacement's WPF_RESTORETOMAXIMIZED, still need checking so the flag is cleared correctly.

For the window-manager side, I'll declare a WindowRoleOf(const TWnd*) helper returning a TWindowRole, forward-declared here, so backends compute the role from one place rather than each re-reading styles. Tests should minimize a maximized window, restore it, and expect it maximized. A second restore should return it to NormalRect.